When a QC report page holds a single row, the report prints that unit's serial number ("SN …") on its own line under the page title. On the rendered page the serial number runs into the red "Spec" head that sits above the first band's values. At some window sizes the two texts overlap and the head becomes hard to read. The serial number should still appear on one-row pages, but it should never cover the "Spec" head, whatever the window size.

At present DrawQCReport sets CurrentX to W / 8 and prints page.title at a font size of 14 * W / 13000. When page.rows == 1 it resets CurrentX and prints "SN " + page.sn as a second line. That extra line moves down into the area where the first band's red "Spec" head is drawn, so the two collide. I could move the head or shrink the font, but both would affect every page and the band geometry. The simplest fix is to remove the extra line: on one-row pages, print the serial number on the title's own line, separated by a few spaces, and print the title alone otherwise. The text then stays as high as the title already sits. A long title plus serial could still run wide, but it no longer reaches down into the head.

The test should build a one-row report with a serial number and resize the window to several sizes, including 1000x700, 1366x700 and 1280x560. At each size it renders the picture and locates the Spec head from the QcBandGeometry values: red pixels left of x0, above the spec value near yc. It first asserts that the head is found. It then checks that no dark pixel falls inside the head's rectangle or its one-pixel border. It also confirms that the script raised no message.